The ring controller and the main program each keep their own idea of which number means which item command. The ringing side posts names like "snoozed", "alarm dismissed", "timer restarted" and "one-time deleted", while the program that applies them keeps a private table of numbers for snooze, dismiss, reset timer, restart timer, delete, enable and disable. Nothing ties the two together, so a change on one side can silently make the other side apply the wrong action. Both sides should use one shared set of item commands. The sound and host interfaces should also be named without the "I" prefix.

Today CRingController reports what the user did through m_host.post_item_command. It uses an ItemCommand enum from the ringout item_command header, whose names describe events: Snoozed, TimerDismissed, AlarmDismissed, OneTimeDeleted, TimerRestarted. On the receiving side, apply_item_command in the app model keeps an enum of its own, Command in an anonymous namespace, with kSnooze = 0 up to kDisable = 6, and switches on a raw uint16_t. Posting and applying only agree because the numbers in the two places happen to line up. Nothing in the code enforces that, and that is the real problem.

I want one enum in a shared contracts header that both sides include. Its names should say what to do: Snooze, Dismiss, ResetTimer, RestartTimer, Delete, Enable, Disable. I am choosing that over keeping the ringout enum and having the app include it, because the app should not depend on ringout just to learn the protocol. Command-style names also fit the receiver, which is the side that acts on them. A dismissed timer maps to ResetTimer, because the controller resets it, and a deleted one-time alarm maps to Delete. apply_item_command still takes a plain number, so I cast it to the enum once. A number that matches no command then falls through to the default cases and changes nothing. I will say that in a comment.

While I am touching the interfaces, I am renaming IRingSound and IRingHost to RingSound and RingHost. The header, the constructor, the members and the fakes in the controller tests all need to follow. The old ringout item_command header probably has no users left after this, but that still needs a look. The tests should pin down the exact sequence of commands: Dismiss then Delete for a one-time alarm, and Snooze carrying its minutes, including the default taken when zero minutes are given.